When a drawing is exported as EPS, the %%BoundingBox header gives the page width and height truncated to whole points. If the page ends part-way through a point, the box is smaller than the drawing. A single one-metre line at 1:100 comes out as "0 0 32 3". Programs that place an EPS clip it to this box, so the last fraction of a point of ink is cut off at the right and top edges. The EPS box should be rounded outward so it always holds the whole page, and it should be less than a point larger than the page.

Right now write_header prints the %%BoundingBox for both PostScript output and EPS output the same way. It takes j.box_w and j.box_h and passes each through out_trunc before writing it as an integer. Truncating means that any page whose width or height in points is not a whole number gets a box smaller than the page. For ordinary print.ps output that matters less. For EPS the box is the clip rectangle the host application uses, so it matters a lot. The existing ghostscript test on the one-metre line shows the problem: the header says 32 by 3, while the drawing runs past that.

I want rounding up, but only for EPS, so the PostScript header keeps its current truncation. I'll branch on the eps flag that write_header already computes. I'll also add a small helper, box_up, instead of calling std::ceil inline, because there are a few edge cases to handle.

The first edge case is the conversion from drawing units to points. It produces values such as 32.0000000001 for a page that is exactly 32 points wide. A plain ceil would add a whole point of empty margin there, so I subtract 1e-6 before the ceil. The second is a zero or negative width, which should clamp to 0. The third is a very large value, which should clamp to 2000000000 so the cast to int never overflows. These are the same concerns out_trunc probably handles, and they keep the output an integer the DSC reader accepts.

I could instead enlarge box_w and box_h when the job is built. I'd rather not, because those sizes probably drive the page setup and the scaling of the drawing itself, and the header is the only place where whole points are required. Keeping the rounding at the point of output leaves the job geometry untouched.

For tests, the existing expectation for the horizontal line changes from "0 0 32 3" to "0 0 33 4". I'll add a table-driven test with several cases: a horizontal line, a vertical line, a diagonal line at 1:50, a full circle, and a line plus an arc at 1:200. Varied scales make it unlikely that every box lands on a whole point. For each case I'll get the job from eps_job and parse the header with sscanf. The test checks that the origin is 0 0, that each upper coordinate is at least the job size minus 1e-6, and that each is less than the job size plus one. It also checks that the upper edges of the ink bounding box ghostscript reports lie within the header box. Every case needs drawing_free, its own drawing_scale, marks set and then cleared, and its own file name, so the runs don't interfere with each other. The test uses std::function for the draw callbacks, so the file needs <functional>.